Searching a sheet is slow when many cells show the same long shared string through a number format with a text section, such as "note: "@. Each such cell's displayed text is built, folded and matched on its own, so a long entry shown by thousands of cells is looked at thousands of times for every search line. These cells show the same text for the same entry and format, so they should cost one look per line. Memory use must stay charged to the workbook's account. Results must stay correct when the shared-string table changes in place or the sheet's summaries are read again.

Today the sheet's search texts keep one folded text per cell, stored by the cell's place in the summaries. Plain shared-string cells already go to the workbook's folded shared texts. A cell that shows a shared string through a format with a text section does not. It falls through to the per-cell path: its text is built and folded, then kept once per cell. That wastes both time and memory, because every cell with the same entry and style shows the same text. The cause is that the key is the cell's place, when it should be what the cell shows.

I will add a map to SearchTexts, keyed by the shared-string index and style packed into a 64-bit value. Each value holds an offset and length into m_chars plus a cached `found` for the last matcher. The search's match function sends these cells there before trying the per-cell lookup. It passes a callback so the text is built only on a miss. I could instead put the cache in FoldedSharedTexts, but that is keyed by entry alone and the style changes the displayed text, so the per-sheet structure fits better. When `matcher == m_line` fails, I reset every `found` to -1. The folded text stays, so a new line costs one match per key and no rebuild.

There are several edge cases. A change in place to the shared-string table writes no cell, so the summaries never report it. I therefore track the table pointer and the size of changedInPlace(), and clear the map when either changes. carryOver renumbers entries, and I clear the map there too. That is probably more than needed, but it is simple. charge() must count the map's nodes roughly, key plus Shown plus a few pointers for bucket and links, alongside entries and chars. If charging fails, the node is kept with offset NotBuilt. The answer is still correct and the workbook is refused anyway. The folded buffer is thread_local to avoid allocating on each miss. If the document has no shared strings, I fall back to matching the built text directly.

Tests should check several things. Many cells with the same long entry and text format must all match, or all fail, correctly. Two styles on the same entry must give different results when their sections differ. Changing the entry in place must make the next search see the new text. A second search line must not reuse the first line's answers.